The viewer tests repeat checks that belong elsewhere. Several of them assert exact window titles, such as "[0028] Synched Object", "[0010] Object Interface" and "Bounds 3 Ext". These are labelling details, not what the viewers are for, so unrelated title changes break tests about links, matrices or bounds. The coordinate-matrix test also reaches into the ObjRefs tree by hand, even though the shared shown-values check can express it. The wanted outcome is leaner viewer tests that check only the behaviour they are named for, in one consistent style.

Right now, SceneObjectViewer.LinksTreesAndTheSynchedPartWindow, InterfaceViewers.CoordinateMatricesOpenOnTheKeptRecord and Bounds3ExtWindow.AxisAlignedShowsNotAvailable each end or pause on an EXPECT_EQ against windowTitle(). Two of the titles include a record index and a caption. None of those tests is about titling. They are about the link trees, the matrix and interface windows opening on the kept record, and the "(N/A)" fields. Title formatting is probably better pinned in one place, so I'll drop these assertions rather than keep copies scattered across viewer tests. The raw-view tests are being cleaned the same way, including the "[0456] Blob *" dirty-marker check. Whether the title format and the dirty marker stay covered anywhere else still needs a look.

In the coordinate-matrix test, the ObjRefs check currently calls child<TObjRefTreeView>(form, "ObjRefs"), takes topLevelItem(0) and compares childTexts to {"Child"}. expectShown already takes "name=value" strings. If it renders a tree view as its child text, I can fold the check into the existing call as "ObjRefs=Child" next to "Mat2=Parent to Local". I need to confirm that expectShown really reads a TObjRefTreeView that way, and that it reads the same top-level item the old code did. Otherwise the new form would quietly check less.

After this, each test still opens its form, asserts the shown values, and does its clicks: Mat2 opens a TfrmTransformMatrix, and the interface window shows LinkedSceneObject and FlagsList. The Bounds test still counts "(N/A)" line edits. None of the behaviour under test changes. Only the assertions that were not about that behaviour go away.